A soil hydraulic table line can give a layer a thickness of zero, or a thickness smaller than its node spacing, so the layer gets no node. Such a line should be rejected with a message that names the line and explains that the thickness is too small.

Today the soil hydraulic table check already rejects several values that are out of range. It catches a bad bubbling head, a node spacing below 0.01 cm, and a layer that would need more than 1000 nodes. The bubbling head error names the faulty field by its value position. Nothing stops a thickness of 0, or 1.5 with a spacing of 2. The node count then rounds down to zero, and the Richards solver probably goes on with an empty layer instead of failing early. I want the check to compare thickness (value 7) with node spacing and refuse a thickness below the spacing. The message should say a layer holds one node at least. That is clearer than a bare "thickness must be positive", which would still let 1.5 against 2 through.

The boundary needs care. A thickness equal to the spacing gives exactly one node and should pass, so the test must be strictly "below". The check should probably come after the spacing check, so that a spacing below 0.01 cm is reported as that error first. The tests pin two cases in the Brooks form: thickness 0 must give the full message, and thickness 1.5 with spacing 2 must give the leading phrase. The parsing code that builds these messages still needs the matching check added.